On the generated-invoices page, a session's "View..." button does nothing unless some other part of the program has hooked up a handler, and in practice nothing has. The main window's "Search Invoices" button also does nothing. Clicking "View..." should open the invoice search window on that session's invoices. "Search Invoices" should open the search window too. Users need both to check and change invoices from the generation pages.

At present GenerationPages exposes a public std::function, ViewEntry, and ViewButtonClick returns early when either the frame has no ListEntry or ViewEntry is unset. Nothing the main window does assigns ViewEntry, so the button is dead. I would rather not keep an optional callback that can silently go unwired. I'll inject a reference to the search-windows object through the constructor, the same way the printer is passed, and drop ViewEntry. ViewButtonClick then calls searchWindows_.ShowResults with session_.OwnerWindow, the caption from SessionsList::ViewCaption, and entry->Query. Afterwards it still reloads the entry details and calls ShowEntries, so edits made in the search window show at once. The empty-entry guard stays.

The main window now has to build the details form and the search windows before GenerationPages, and pass them in. It should reset them in FormDestroy once the pages have been torn down, and wire SearchButton so it opens the search, with an error if no session exists yet. The test should drop the ViewEntry lambda. It should drive the real modal windows instead: a session with one invoice opens the details window directly, and a payment added there shows up in the entry afterwards. The search window's title, Mode and results should also be checked.